The beats command always uses the one QRS detector, which works window by window over 10-second stretches. Users want to be able to pick a more accurate detector that reads leads II and III together, both from the command line (`--detector standard|precise`) and as a stored setting. The standard detector stays the default, and its output must not change.

Right now the header declares only FindBeats. It runs the analyzer on 10-second windows that overlap by 1 s, stepping at 1 ms, keeps the beats from each window's middle, merges beats closer than 0.1 s and works out the mean rate. I'm adding an enum for the detector kind whose numbers are what the settings store, so 0 and 1 have to stay fixed. I'm also adding a parser that accepts only "standard" and "precise", FindBeatsPrecise with a read rate that defaults to 500 Hz, and FindBeatsWith to dispatch between the two. The precise path reads one minute at a time with 5 s margins on each side, clamped to [from, to], and merges beats within 0.2 s. It needs the same clamping and mean-rate logic as FindBeats, so I'm pulling both out into shared helpers instead of copying them.

Edge cases: a rate below the detector's lowest supported rate or a non-finite rate, and ranges that fall outside the record. In all of these the function returns an empty list. The CLI has to parse the option and reject unknown names with a usage error. Tests should check that FindBeats still matches the reference finder sample for sample on record 100, and that the precise detector scores at least 99.8% on record 100 plus the LUDB records.